The main dialog reaches into its tools' public fields. After the master list closes it reads `searchMode` directly. Before running Snoop it writes `cursor`, `samplingRate` and `redrawAll` by hand, and it sets and resets the help context by hand around each tool. Tools should own their state, take what they need when constructed, and leave the help context as it was when they close.

Right now `OpenSubDialog` sets `context_.helpContext` to the button id, runs the sub-dialog, and then writes `kHelpContextMain` back. It does not restore the value that was there before. The master list dialog already used its own RAII helper for this, and that helper is being taken out of that file. I'd rather use one shared scoped guard, `ScopedHelpContext`, wrapped around `RunSubDialog`, so the restore also happens on an early return or an exception. I probably need to check that it exists in a common header and what its exact constructor takes. For Snoop, the opener is forcing a fresh sweep (cursor 0, redraw all), and that is really the dialog's own invariant. So the constructor takes the rate, which defaults to `kMedium`, and the cursor and redraw flag become private members with those starting values. The master list likewise exposes `SearchMode()` instead of a public field.

Behaviour should stay the same. After any tool closes, the help context is back to what the main dialog had. Snoop opens at medium with its graph cleared. The master list's chosen search mode is remembered for the next time it opens. A test should check all three, including that the help context is restored rather than hard-set.